The engine test helpers keep their own temporary-home handling and their own byte-reading function, even though the shared test support already covers both. That means two copies of mkdtemp, cleanup and file-reading logic that can drift apart. The engine tests should use the shared support, and the file-reading helper every test calls should go by the shared name, so all suites read files the same way.

Right now the engine test header builds TTempHome from scratch. It calls mkdtemp on a "kalmuro-engine-XXXXXX" pattern, keeps FDir, defines Dir and Path, removes the tree in the destructor and deletes copying. It also defines ReadBytes with an ifstream and istreambuf_iterator. The shared support header, support/temp_home.h, probably provides the same things as testing::TempHome, testing::ReadFile and testing::WriteFile, so I will derive TTempHome from testing::TempHome. Only the engine-specific parts stay in TTempHome: pointing SetHomeDir at Dir(), fixing the clock, undoing both in the destructor, and a Write helper that now forwards to testing::WriteFile. That lets me drop unistd.h, fstream, iterator and stdexcept. I still need to confirm that the base class deletes copying and removes the directory, because TTempHome no longer does either.

I could keep ReadBytes as a thin wrapper, but that would leave two names for one job. Instead I will add a single using-declaration for testing::ReadFile and rename every call site. That covers the blocked-deletion tests, the Dovecot deletion fixture, the message-file and deletion tests, the rule commands and the message view. This file also has to change its using-declaration from enginetest::ReadBytes to enginetest::ReadFile. The byte exactness matters: the tests compare CRLF text and recycled .eml contents, so ReadFile must read in binary mode with no newline translation. The existing assertions on recycled copies already pin that down.